The desks benchmark builds and tears down its scratch databases on its own. It reads the PostgreSQL environment variables itself, creates a uniquely named database through the postgres database, drops it with FORCE afterwards, and keeps its own temporary SQLite file and password. The test suite already has a shared way of doing all of this. When that shared way changes, the benchmark drifts out of step with it. I want the benchmark to get its SQLite and PostgreSQL databases exactly as the tests do, so that setup, naming and cleanup behave the same in both places.

Right now `Scratch` has two paths. For SQLite it puts `Data/Adata.db` inside a `QTemporaryDir` with the password "desks-bench". For PostgreSQL it builds a spec with the file-local `pgSpec` from the `VELMO_TEST_PG_*` variables and their defaults. It then connects to the `postgres` database, runs CREATE DATABASE with a name made from `desks_bench_` and twelve characters of a UUID, and in the destructor runs DROP DATABASE WITH (FORCE). Both paths then call `ensureSchema` at the requested version. This is a second copy of work the test helpers already do. The end-to-end test, for example, gets its database from `TestDb` and now writes its install settings through it instead of by hand.

I mean to make `Scratch` a thin holder of a `test::TestDb`. `Scratch` is told the engine explicitly, but `TestDb` probably picks its engine from `VELMO_TEST_ENGINE`, so I set that variable just before constructing it. The benchmark builds one `Scratch` per measurement and may alternate between SQLite and PostgreSQL. Setting the variable each time keeps every scratch database on the engine it asked for, even though the variable is process-wide and stays set afterwards. I pass "desks_bench" as the name, which keeps the databases recognisable. I also pass `false` as the second argument, and I still need to confirm what it controls in `TestDb`, probably some extra setup the benchmark doesn't want. If `ok()` is false, for instance because the server can't be reached, I throw a `DbError` with the helper's message. That way a failure surfaces as a database error instead of a half-built scratch. Cleanup moves entirely into `TestDb`'s destructor through the `unique_ptr`, so `Scratch` no longer needs its own destructor. `spec()` returns a reference into the held `TestDb`, which lives as long as the `Scratch` does. The `unique_ptr` also makes `Scratch` move-only, which is fine.

Along the way, `pgSpec`, the temporary directory, the UUID naming and the bench's own SQLite password all go, as do the `QTemporaryDir` and `QUuid` includes. The test support header comes in. I still need to check that `TestDb` reads the same `_HOST`, `_PORT`, `_USER` and `_PASSWORD` variables with compatible defaults. I also need to check that it actually drops the PostgreSQL database even while connections are still open, since the old code relied on FORCE for that. The header comment should now say the databases are made and removed as the tests' own are.

To check the result, I run the benchmark with only SQLite and again with the PostgreSQL variables set. Each run should finish with the schema at the requested version. Afterwards no `desks_bench` databases or files should remain. An unreachable server should fail with a clear `DbError`.